When the free-text option row holds several switches that the option catalogue does not list, only the first is split out. Every later unlisted switch, with its value, is folded into the value of the one before it. So "/FOO a /BAR b" becomes /FOO with the value "a /BAR b" instead of two switch/value pairs. The built command line is then wrong, and the option listing cannot treat those switches one by one.

Each unlisted switch typed as its own word should start a new token. Absolute paths given as values, such as /var/log/x, must stay values.

Today AppendExtraSwitches begins its first token at the first slash, whatever that slash names. After that it finds each boundary with NextKnownSwitch, which accepts a slash only when the word from there to the next blank passes IsSwitchToken against the table. The free text is where switches missing from the catalogue get typed, so a second or third unlisted switch never counts as a boundary. It ends up inside the previous value, after the trailing-space trim. Callers that tokenise the free text get too few tokens. That includes the command line builder, and probably the listing tool, which masks values per switch.

I'll rename the helper to NextSwitch and widen what it accepts. A switch the table knows still counts wherever its slash stands. A slash also counts when it begins a word, either at the start of the text or after a blank, and that word holds no further slash. The no-further-slash test keeps multi-level absolute paths such as /var/log/x as values. The start-of-word test keeps relative paths such as dir/file as values. I considered the other way round: flag only words that look like switch names, for example uppercase letters after the slash. I rejected it because the catalogue uses no fixed spelling, and matching by word shape is simpler to explain. The comment on AppendExtraSwitches shrinks, since the rule now lives on NextSwitch.

Some edge cases need care. A value that itself starts a slash word, as in "/FOO /BAR", now gives an empty value for /FOO. That empty value is dropped by the existing empty check, and /BAR becomes its own token. A known switch glued to text before it is still split out, as it was before. Alongside this, the case-insensitive compare now comes from text_util.h under the velcore namespace. The /SSL check therefore needs the qualified name.

Tests should cover several inputs. "/FOO a /BAR b" should yield four tokens. "/FOO /var/log/x" should keep the path as one value. "/FOO dir/sub" should keep the relative path intact. A known switch after an unknown one should still split. Trailing blanks before a following switch should still be trimmed from the value.